Memory use keeps climbing while the background's videos are switched again and again, and is not returned even though the frames are freed. Resident memory should stay bounded over long sessions of switching. If the policy cannot be applied, the program should say so at startup.

Today runProgram goes straight into runOnce and never sets any allocator behaviour. The video frames are allocated and freed on threads that are created and torn down with every background switch. My guess is that glibc malloc hands those threads their own arenas, and freed large blocks stay cached there instead of going back to the system, so resident size keeps growing. The fix belongs before runOnce starts any threads, because arena settings chosen later would not cover threads that already exist. I am putting the policy in a small platform helper, memorypolicy::returnLargeBlocks, so that startup code holds no platform details. It returns a bool. If the allocator keeps its own large-block size, I print a warning to stderr and keep running, since this is a memory issue and not a fatal one.

A test should measure resident memory over repeated switches and check that it levels off. residentKb now takes a pid, so the check can read a child process's /proc status from outside. Whether the helper works on non-glibc builds still needs a look.